Starting a MIDI piece can hold up the GUI. The shared synth and its SoundFont load on first use, on the calling thread, and each piece runs as a FluidSynth file player on the shared synth. That player's work happens inside rendering on the audio thread, and freeing one has to take the mixer's lock. Starting music should return at once while the SoundFont loads in the background. A piece started early should wait and then play, and count as playing while it waits. If the load fails, pending and later starts should end. A missing SoundFont should still fail the start immediately. The audio callback should do no file reading, parsing, allocating or freeing.

Today a MusicTrack wraps a fluid_player_t together with its owning Mixer, the synth and a start tick. makeTrack gets the synth, loading it if needed, and copies the MIDI bytes into a new player. The header notes that the GUI side holds the mixer's mutex inside new_fluid_player and delete_fluid_player to link or unlink the player's timer, because the synth walks those timers as it renders. So the destructor locks owner_.mutex_ before deleting the player. startPending resets the synth, plays the player and seeks to startTicks_. The SoundFont load sits behind SharedSynth under engineMutex, so whichever thread first asks for music pays for it.

That is the root of both problems. A player cannot exist before its synth does, so making a track forces the load onto the GUI thread. The player's timer also drives the piece from inside the synth's render, so work I don't control runs on the device thread. Simply moving the load to a background thread would fix the stall but not that second problem. It would also leave tracks unable to exist until the synth arrives. So I'll drop the player altogether. When a track is made, on the GUI side, I'll read the piece into an immutable event list (MidiSequence from MidiFile.h), already trimmed to its start point. The track then holds only that list plus playback state: the next event index, frames rendered, whether it still sends, whether the hold pedals are released, the end time, and whether it is done. A track no longer needs the owner, synth or player, and its destructor just counts.

render() will then dispatch events itself through a new sendDue. It sends everything due by the current position just before the block it falls in, whether SysEx or channel messages by status nibble. It returns how many frames remain until the track next needs attention. After the last event it has to end the piece the way the file player did: release the pedals, then wait for the quiet after the last voice. A faded or stopped track sets sending_ to false and sends nothing more. For a fresh start I'll add silence(). The synth's system reset only releases notes, so a piano would ring on, and all-sounds-off has to follow the reset rather than come before it. startPending keeps the block alignment and resets the track's playback fields, so every start sounds the same.

The synth itself becomes state the mixer holds under its mutex. provideSynth(synth) is called from the loader's thread, with nullptr meaning the load failed. awaitSynth() is called when a new load begins, so later starts wait again. While the mixer has no synth, a started piece stays pending and counts as playing. After a failure it ends, and so does every later start. makeTrack returns nullptr for bytes that are not a standard MIDI file, or when the synth could not be loaded.

Elsewhere, the loader splits synth creation out of SharedSynth and runs the slow part on a detached SDL thread, at most one at a time. It still checks the SoundFont path up front, so a missing file fails the start at once. The test hook ResetSharedSynth must first wait for any load, take the synth away from the mixer, mark it as awaiting, and then release finished tracks. The test counters become TracksDeleted and TracksDeletedOnDeviceThread. Tests that play music need to wait for the synth first.

Tests should confirm several behaviours. Swapping pieces many times while the device pulls frees every replaced track, but never on the device thread. A piece started before the synth is ready waits, reports as playing, and then sounds. After a failed load, pending and new starts end. A missing SoundFont fails immediately. Restarting a piece produces identical output.